Dropping a whole alias onto another alias in the database tree is accepted, but nothing is copied: the target only answers with a message that it cannot copy this yet. The drop should instead copy the source's whole dictionary into the target. The user is first asked to confirm the copy, and declining leaves everything untouched. The copy runs under a progress window whose errors show what went wrong, for example when the target is not connected. Dropping only a part of an alias, such as a folder path, keeps its current message.

Today an alias's AcceptDragObject returns true for another alias, but DragObjectDropped only reports through a message box that the drop cannot be copied. The existing test pins that down: it answers the message with IDOK and expects exactly one entry in Script().Asked. Copying a whole dictionary across databases was probably blocked because rows could not move between databases. Now that table rows can be pumped between databases, and a whole dictionary can be read and sent to a sink, a full alias-to-alias copy is possible.

I want the whole-alias case, where FullPath is "\\" plus the alias name, to go through the usual copy confirmation. It should run as a progress-window operation captioned with M_Pelvar_DOAlias_CopyDatabaseActionCaption, formatted with the alias name. I am keeping the refusal message for a drop of part of an alias, such as "\\Alias\\Structures", because sub-paths are handled elsewhere or not at all. Routing the confirmation through the replaceable prompt lets the test count how often it is asked and choose the answer without a real dialog.

In the test I hook SetCopyConfirmationPrompt. The first drop declines, so the prompt is asked once and no progress window opens. The second drop accepts, so exactly one progress window opens with the expected caption and one error, because the test target is not connected, and no message box is asked. Afterwards I reset the prompt to empty so later tests are not affected. The test then changes FullPath to a folder path and keeps the old message expectation. The new includes bring in SafeFormat and the confirmation type.